The test helper that limits file size always ignores SIGXFSZ. Because of that, no test can check whether the code under test ignores the signal itself, as it must for a real full disk. Tests need a way to keep the default action so that a failure to ignore it ends the process.

Right now the FileSizeLimit constructor reads the old RLIMIT_FSIZE and stores the result. It then installs SIG_IGN for SIGXFSZ unconditionally, keeps the previous handler in oldHandler, and lowers rlim_cur to the given byte count. This suits tests that only want a write to fail with an error. It also hides a whole class of bug: if the production code forgets to ignore SIGXFSZ, the helper has already ignored it, so the test passes anyway. I give the constructor a second parameter for the handler to install, defaulting to SIG_IGN, so every existing caller keeps today's behaviour. I prefer this to a separate helper or a bool flag, because passing the handler keeps one code path, and restoring through oldHandler stays the same whatever was installed.

The comment needs to say that SIG_DFL makes the signal fatal unless the code under test ignores it. A test using SIG_DFL should write past the limit through the real code path and then check that the process survives and that the write reports failure. The test must also still restore the limit and the handler afterwards.